On a dark desktop theme, the search boxes become unreadable. Only their background colour is replaced, so the theme's light text lands on a white or highlight background. The same happens in the About window. The boxes, focused or not, and the About window should keep dark text on a light background whatever the desktop palette.

Today setBoxColour takes the box's current palette, changes only QPalette::Base to the given colour, and sets the palette back. Every other role comes from the desktop. Under a dark theme the Text role is light, so light text sits on white or on Highlight. The fix is to give the boxes a complete light palette rather than patching one role. A shared helper, lightPalette, goes into controls/skinlook, and the About window uses it too. I also build the two palettes once, as statics, for Highlight and white. Building a fresh palette on every focus change probably makes Qt's palette-keyed caches keep growing.

The function now picks the highlighted palette only when the colour equals Highlight and the white one otherwise. Any other colour a caller passes is silently treated as white, so I still need to check the callers. A test should set a dark application palette and check the contrast between Text and Base on each box, at rest and focused. It should also cover the About window, and the cleanup should restore the default palette.